Every caller that runs the player has to build an engine::Scene and a display::Display itself, pass them to app::Player, and then set the public `windowed` flag afterward. The Windows, Linux and browser entry points, the soak tool and the tests all repeat this wiring. Constructing a player from its services and a start mode should be enough.

Right now app::Player holds references to a scene and a display that the caller owns. Each entry point and each test builds the scene over services.clock and the display over services.display and services.windows, in that order, so that both outlive the player. The windowed start is a public bool that gets flipped after construction. The browser even keeps a Run struct to hold these three together. I want Player to own its scene and display, and to take the windowed-or-full-screen choice as a constructor argument with full screen as the default. Callers that need the internals then reach them through scene() and display() accessors, and the display's device field replaces the old `display` member.

In the web player test, the scene becomes a const reference taken from player.scene(). The end-of-run check moves to player.display().device, which must still be null after Esc closes the window. The test should still confirm that the player starts windowed, titles the page, switches to full screen when due, and tears everything down on exit.